The shared WinBio header defines S_OK and the generic failure codes only when a macro of that name does not already exist. Whether the header ends up using the SDK's macros or its own constants therefore depends on what was included before it. The result should be the same wherever the header is included.

The finger record also needs to carry the description the list shows and the config file stores. Today that value has no home in the record.

Right now each of S_OK, E_POINTER, E_ACCESSDENIED and E_INVALIDARG is wrapped in its own #ifndef. On Windows, a translation unit that includes <windows.h> first gets the SDK macros. One that includes this header first gets namespaced constexpr constants, and a later SDK include may then redefine the names as macros over them. That order dependence is fragile. I want to tie the choice to the platform instead. On _WIN32 the header pulls in <winerror.h>, which needs nothing else and always provides the macros. Everywhere else the constants are defined under a single #if !defined(_WIN32), with the same values as before. The alternative of requiring callers to include the SDK first is exactly the kind of hidden rule I want to drop. Code keeps writing the names unqualified, so callers need no change. It's worth checking that nothing relied on dactyra::S_OK being qualified on Windows.

TFingerRecord gains a Description field. It holds the user's description, or the finger's name until one is given. The config-building code is moving from TConfigRow to records and writes record.Description into CFG.TOML, so the form's finger list needs that field. A test should build a config from records and check that each finger table carries its unit id, finger id and description. The header should also compile on non-Windows builds with the constant values unchanged.